Two match tests each hand-write the same lambda for the test reader: every verse sounds one character every fixed step, and one test also holds the last sound longer. The duplicated boilerplate hides what each test is actually about. Give the fake reader a one-call way to set this per-verse timing.

The fake reader already has a helper that sets fixed timings: `characters * stepMs` for the length, with `fromSound` set. That helper takes a known character count. The two match tests need something else. Their verses vary in length, so they set `timesOf` themselves, each with a near-identical lambda that fills `characterMs` with `k * StepMs`, sets `lengthMs` to the text size times the step, and marks `fromSound`. Only one of them also sets `heldMs`. I'll add a method that installs that lambda. It takes `stepMs` and an optional `heldMs` that defaults to 0, so the test without a hold can omit it.

The lambda must capture both values by copy. The tests' locals are constexpr, but the reader outlives this call. An empty verse gives no character times and a zero length, which matches what the old lambdas did. Both call sites then shrink to one line each. The existing tests stay as the check: they should pass unchanged, and the one that passes `HeldMs` still exercises a held last sound.